In the classic layout, right-clicking a row in the Accounts or Categories outline always offers both New Account and New Category. Choosing the one the row cannot hold only brings up an alert: a category beside an account or inside an account type, or an account beside a category. Offering a command that can only refuse is confusing. The context menu should offer only the New that fits the chosen row, still place it by that row, and never show a menu with nothing in it. The window test should pin this down.

Today the test for New Account and New Category expects both titles, localized keys "355" and "356", once each on every row's context menu. It then clicks the one asked for. For the mismatched cases it clicks anyway and expects alert 251, and after the first also no sheet open: New Category on "Checking" in the accounts outline, and New Account on "Groceries" in the categories outline. That test encodes the behaviour I want to drop. The menu builds both items without regard to the row, and the refusal comes only after the click.

The fix in the window is to decide visibility from the row when the menu opens. An account or an account type can take a new account. A category, or the group above it, can take a new category. The other item should be hidden, not merely disabled. The test collects only visible, non-separator titles, so a disabled item would still count as offered. I need to look at how the classic layout's context menu is filled for each outline and where the 251 check lives. The check probably should stay as a guard for other ways into the command, since the menu is only one door.

In the test, the right-click sequence is now needed in two places, so I split it out. One helper opens the menu and returns it, or nullptr if it is not visible, so callers can use ASSERT_NE instead of asserting inside a lambda. Another collects the visible titles. chooseNew then checks that the asked-for title appears once and that the other New appears zero times. I pick the other key by comparing titleKey with "355". That tightens every successful placement: the account rows must offer New Account only, and the category rows New Category only. It still checks that NEWACCOUNTBUTTON's text never appears.

For the rows that must not offer a New, a second helper opens the menu and checks the title is absent. It also checks the menu is not empty, because hiding one item must not leave a blank popup. Other items, such as delete, should still be there. It then closes the menu and settles so the next right-click starts clean. I cover two kinds of row on each side. In accounts I use "Checking", an account, and "Banks", its type; neither may offer New Category. In categories I use "Groceries" and "Household"; neither may offer New Account. I believe "Household" is the group over Groceries, but that needs confirming against the books makeBooks builds.

Edge cases include a row that is its own group and the type header itself. The "Banks" case covers the type header. Also, nothing must be edited by merely opening and closing these menus. The existing check that the document is not edited, made before the category is created, still holds after the no-offer probes. The alert-clearing around the old failing clicks goes away, since there is no click to alert on.

Finally the header comment changes to say that each New is offered only on a row that can hold it. The Delete-key part, where no row is chosen and the user is asked to choose one, stays as it was. The successful paths, inside a type and beside an account, and then "Snacks" beside "Groceries", are unchanged in what they create. They now also prove the wrong New is absent.